There is no test showing that a modem which echoes each command line back produces the same parsed response as one that does not. The port's reading of replies should ignore the echoed line, so every command yields the same response either way, including a refused command. Without this check, echo handling could break unnoticed.

I want to pin down that TCommPort hands back the same Response() whether or not the modem echoes its command lines. To test that, I run two emulators from one stored state. One is plain and one is started with "--echo". I drive both with the same sequence and compare after each command. The sequence mixes status queries (AT+MCS?, AT+MCC?), message reads with payload (AT+MSR=001, AT+MSR=002), a plain OK (AT+MCW) and a refused AT+MVP=9. That covers the kinds of reply the parser has to strip the echo from. SCOPED_TRACE names the failing command.

The refused play is the edge case. Each port should raise the "Error on COM Port" box once, so I expect exactly two boxes in total. An echo must not add or hide an error. Last, I confirm from the echoing emulator's log that it really sent back "AT+MVP=9\r". That proves the whole sequence reached it and the comparison was not vacuous. If the responses differ, the echo handling in the reply parser probably needs a look.